The correspondence tests repeat the same scaffolding that other seed-engine test files also carry. Each file has its own helper that turns a match into model/scene pairs. Each builds the twenty-residue chain with its residues rotated by twelve by hand. Each saves and restores the global amino-acid classification by hand, and each writes out the whole threshold-preservation routine, which is a run under every Scoring value with markers installed and restored. The copies drift, and a failed assertion can skip the restore and leak global state into later tests. I want this setup to live once, shared, so each test states only what it checks.

In this file a local pairsOf turns an FMatch into a vector of (model, scene) pairs. The rotated-order test builds irregularChain(20, 4) and splices a copy that starts at residue 12. The BioCore test saves AminoAcidType::m_state, points it at an HHAG classification and restores it at the end. The threshold test builds two copies of a 30-residue chain, swaps in HHAG, saves the current SelectorThresholds and installs the markers. It then loops Scoring from 0 to 3, checking multCorrespondence and comparing current thresholds to the markers, runs four pairwise routines, compares again, and restores everything.

The matching-correspondence tests and the core-score tests carry nearly the same blocks. The only real differences are the action run under each scoring and a ChainEq step afterwards. The restores are plain statements at the end of the test. If an assertion throws or a fatal failure returns early, m_state and the thresholds stay changed for whatever test runs next.

I'll move these pieces into the seed_testing support namespace next to EngineTest, makeSeed and Structures. pairsOf and a MatchPairs alias replace the local copies. chainAndRotatedCopy returns the Structures holding the chain and its rotation. ActiveClassification is a RAII guard that installs a classification in its constructor and restores the previous one in its destructor. MarkedThresholds owns the structures, the identity seed and the saved thresholds. It also takes over the HHAG switch that the threshold tests currently make by hand, which the helper's implementation still needs to confirm. It installs markers on construction and restores on destruction. underEveryScoring takes a callable and runs it for each Scoring value, checking markers after each, and expectMarkers takes a label so each trailing check reads clearly.

I considered a fixture subclass instead of a guard object. But EngineTest is already the fixture, and only a few tests need the thresholds or a swapped classification, so scoped objects fit better than widening every test's setup. A callable for the per-scoring action keeps one loop while letting callers choose multCorrespondence or calcScore. The loop bounds and the marker comparison must match what the tests do today. The rotated chain helper has to keep irregularChain(20, 4) and the offset of 12, because the expected pairs in both files depend on them.

Order of destruction matters. The HHAG object in the BioCore test must outlive the ActiveClassification guard. Declaring it first, as now, gives that. Inside MarkedThresholds the classification it owns must likewise be constructed before the guard that points at it. In the threshold test, the pairwise getSeqOrderedCorrespondance calls use the structures owned by the check object, so I bind a reference to check.structures rather than copying.

Elsewhere the other two test files switch to the shared names. The matching file keeps a local alias, Pairs, now pointing at MatchPairs, so its expected values need no rewrite. Its comments about which residues lie where get shortened, because that detail belongs with the shared helper.

Behaviour of the tests should stay identical. The same expected tables, the same {2, 2}, {0, 0} pair list for BioCore, and the same threshold assertions per scoring, now reported through the helper with a scoring label. The new part is that global state is restored even when a test fails partway. That is worth confirming once by letting a threshold test fail deliberately and checking that later tests still pass.